The calendar's month rules are checked only through the window test. That test clicks buttons and reads combo boxes to prove the range ends: nothing before February 1900, nothing after December 2100. This makes it slow, and any gap in it stays hidden. The rules need checking in one place, on the calendar state alone, as a run of steps the program really takes: month buttons, "返回", typed years good and bad, box picks, midnight, and a clock outside the range. The window test can then shrink to checking that the controls and the state agree.

The calendar state already carries the rules. `Stepped` moves the shown month and holds it at the ends. `WithTypedYear` accepts or refuses typed text and reports which through an out flag. `Showing` takes a year and month from the boxes. `DateChanged` and `AtToday` follow the date, and `TodayShown`, `TodayDayShown` and `TodayInRange` answer the questions the window asks. Today the window test is what covers the edges: January 1900 chosen becomes February, the previous-month button stays at 1900-2, and the next-month button stays at 2100-12. It does this by clicking real controls, so a case like a typed year of 2101, or a system clock in 2101 or 1899, is awkward to reach and goes unchecked.

I want one table of rows, each a step applied to the state the row before left. A single `CalendarState` flows through the whole table, so the test also catches state that leaks from one step into the next. Separate tests from fresh states would miss that. Each row gives its step kind, a small payload and the expected shown month. It also gives whether today is shown, its day number, and whether today lies in the range. I pack a box pick into the delta as year * 100 + month to keep the rows short. For typed rows I expect `accepted` to equal `TypedYear(text) != 0`, which ties the refusal to the parser the year box test already pins. For every today row I check that `DateChanged` is true before `AtToday` and false after. This covers midnight, and it also shows that a date outside the range is still recorded, so it does not count as a change on every tick.

The edge cases matter most. "2100年" is accepted and keeps December. A step past December 2100 stays put. "2101" and "abc" leave the state unchanged. A box pick of January 1900 lands on February 1900, and a step back from there stays. A clock at 2101-03-04 leaves 2100-12 shown, with no today shown and nothing in range. 1899-12-31 does the same at 1900-2. Then 1900-02-01 brings today back as day 1. Error messages carry the row number so a failure points at its step.

With the rules pinned here, the window navigation test can drop its own clicks at the range ends and at the old December 2049 limit. It keeps only the wiring: box indices, one click of each month button, the year box count, and the today button's visibility.